The I/O fault shim is the only shim that can tell whether an open descriptor lies below the directory named by RAVOK_FAULT_IO_DIR. Other fault shims need the same test, and copying it would let the copies drift apart. The directory resolution and the descriptor check should live in the shared shim header, so that every shim decides "below the directory" the same way.

Today SetUp runs realpath on RAVOK_FAULT_IO_DIR straight into faultDir and appends a "/" when there is room. If there is no room, it keeps the length without the slash. DescriptorBelowDir reads /proc/self/fd/N and hands the target to BelowDir. I am moving both steps into the shared header as inline functions, since the header is meant to hold what every shim shares and keeps each shim one C file. Passing the buffer, its size and its length explicitly keeps the helpers free of shim state.

The header version resolves into a PATH_MAX buffer of its own. It returns 0 when dir is unset, empty or unresolvable, and also when the result plus "/" and NUL would not fit. That edge now means "no directory", not a prefix without its slash. The descriptor check compares with strncmp over that length, which probably matches BelowDir's prefix test, though BelowDir still needs a look since path-based checks keep using it. The header needs limits.h for PATH_MAX, and whether readlink's header is already pulled in needs checking. A test should pin down that only descriptors below the directory are candidates, that a symlinked or slash-ended directory resolves the same, and that an unset variable fails nothing.